When a StatusNotifier host is running but the tray icon can't be written to a file, the tray fails to be created. This happens with a read-only home and no runtime directory. Creation returns an error and the program gets no tray, even though such panels often also hold an X system tray. In that case the icon should go to the X tray, with a one-line note on stderr explaining why. The note should name the directory that couldn't be created and give the system's reason.

Separately, the X tray icon currently triggers a GTK critical warning when it maps. It should show cleanly, and its window should still carry the request's id as its class name.

Right now `Tray::create` checks `status_notifier_host_runs()`. If it's true, it calls `show_as_indicator()` and returns its error on failure. Otherwise it calls `show_as_status_icon()`. `show_as_indicator` writes the icon as a PNG into a directory under the runtime or home area, because the indicator host reads the icon from a file. When that directory can't be made, the whole tray creation fails, and the message is only the generic "cannot create the icon directory". That is needlessly fatal. The host being present doesn't mean the X tray is absent, and the program can run without an indicator.

The plan is to keep a `shown` flag. It becomes true only when the indicator succeeds. If the indicator fails, print the error to stderr prefixed with the program name (falling back to "shell"), flush, and then fall through to `show_as_status_icon()`. The same path covers the no-host case, so there is one fallback, not two branches. `follow_status_notifier_hosts()` still runs afterwards either way. I'm deliberately not returning the error: a missing tray entry is not worth ending the program.

The message should say what went wrong. I'll capture `errno` immediately after `g_mkdir_with_parents` fails and build "cannot create <dir>: <g_strerror>". That needs `<cerrno>`. I must read errno before anything else can clobber it, so I compute `why` right after the mkdir. A GError from `gdk_pixbuf_save` still overrides it. When there's no icon, saving is skipped as before.

The status icon warning comes from `gtk_status_icon_set_name`. The status icon creates and shows its window at construction, taking the X class name from the program name. Renaming it afterwards rebuilds the window. That leaves GTK's pending-resize count behind and unbalances the update freezes, which gives the critical warning on map. So instead I'll set the program name to `request.id` just for the construction call, then restore it. I copy the old name into a std::string first, since the pointer returned by `g_get_prgname` may not survive the set. If there was no name before, I leave the id in place, because GLib can't unset the program name. That seems acceptable but is worth noting. The `set_name` call is then dropped.

Tests should cover a few cases. With a host running and an unwritable icon directory, `create` must succeed, fall back to a status icon, and print a stderr line naming the directory. The X tray window's class name must equal the request id. The program name must be unchanged afterwards. No GTK critical should appear when the icon maps, which is best checked with fatal criticals in a test harness.